The command-line front end offers the M/M/c and M/G/1 models and the Markov command, but there is no way to run the finite-capacity models (M/M/c/c+N, M/D/c/c+N, D/M/c/c+N). Users need a command for them that has the same help, limits and output choices as the other models. Its help must describe the n-value bound honestly, because that bound depends on c and N and is not a fixed number.

Today the Commands() list holds MmcCommand, Mg1Command and MarkovCommand. The finite-capacity limits are a bare FinCapLimits struct and have not been turned into the ModelLimits form that QueueKeys and the help builders consume. I am putting FinCapCommand into the list ahead of MarkovCommand, and its limits move to per-type ModelLimits with their own fields, one shared set of value groups and one of two output groups. One catch: the n-value group's real bound is c+N. ValueGroupHelp prints Shortest(group.upper), which would show the 3500 ceiling as if it were fixed. I could special-case the FinCap command inside the help code, but the bound belongs to the limit data. So ValueGroupLimit gains an optional upperText ("c+N"), and ValueGroupHelp uses it when it is non-empty. Otherwise it falls back to Shortest(upper), so existing groups print exactly as before.

The new command file also needs OutputHelp. The FinCap output groups differ by type, and D/M/c/c+N has five items. I am moving OutputHelp out of the anonymous namespace and declaring it in the header. ValueGroupHelp stays internal. Tests should pin three things: the n-value help reads "each <= c+N", the T group still prints "each <= 1000", and the output help lists "0 Standard Statistics, ..." ending in "(default 0)" for both output variants.